Several C++ sources, this test helper among them, have lines wider than the project's column limit. Other lines are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The test helper WalkAndDescribe takes the answer text and an optional WalkedCases, which defaults to Kept. It builds a cJSON from the text and calls WalkCaseList with a lambda that appends each case as key{fields}[needkey{fields},...], using "|" between cases. The signature line is too wide. The call packs the lambda and the trailing walked argument inline in a shape the formatter breaks differently. I re-wrap the parameters and lay the call out with one argument per line. The lambda body, the string it builds and the returned text stay exactly as they are.

The same pass covers the other sources: the benchmark helpers, InChild and ReportLargeRefresh, and the database snapshot reader. In one of these the formatter also regroups includes, putting the rapidjson and simdjson headers ahead of the standard ones. That needs a check that nothing depends on include order. I add no new test. The existing tests that compare WalkAndDescribe output should pass unchanged, which shows the edit is layout only.